Several test files each define their own small private helper that builds an Rgb where all three channels share one level. The radial blur tests carry one copy and the feedback end-to-end tests carry another. Other tests keep their own private pixel readers and colour comparisons even though the shared test support already provides them. These copies can drift apart, and they make the tests harder to read. I want the tests to use one shared grey-level colour helper and the shared pixel and colour checks. Test behaviour must stay the same.

In this radial blur test file, an anonymous namespace holds a local `grey(int level)` that returns `{level, level, level}`. It sits next to the `at(x, y)` helper, which reads a pixel at a fraction of the render area through `kit_readPixel`. The three tests use `grey` in two ways: as the fill colour for `kit_fillRect`, and as the expected colour passed to `near_colour`. The feedback end-to-end test has a word-for-word copy of the same `grey`. Copying a one-liner like this is how helpers drift apart, so the constructor belongs in the shared header beside `Rgb` and `near_colour`.

I'll add an inline `grey_level` to that header and delete the local copies. I'm not naming the shared version `grey`. That word is short and generic enough to clash with a local variable or another helper in some test that includes the header, and `grey_level` says what the argument is. I could also give `Rgb` a one-argument constructor, but that would make any single int silently convertible to a colour, which a free function avoids. Marking it inline keeps the header safe to include from several translation units.

Each call site here is a plain rename. The fills at levels 20, 100 and 0, and the expected levels in each case table, stay exactly as they are, and so does the tolerance of 2. One expectation line becomes too long once the name is longer, so its streamed message moves onto the next line. The feedback e2e file gets the same rename. In the quietglass tests, the private `pixel` and `near` helpers go away in favour of `kit_readPixel` and `near_colour` with brace-built colours. Their tolerances stay the same, so those checks remain as strict as before. Before deleting the local helpers, I still need to check that nothing else in those files calls them.

No new behaviour is being introduced, so the real test is that everything still compiles and every existing expectation passes unchanged. `grey_level` is trivial enough that a dedicated test would add little. What matters is that every file that uses it includes the shared header, and that no local `grey` is left behind to shadow or conflict with it.